Turning text back into an integer or string control, via zelk_v4l2_serdes_deserialize_ext_ctrl, trusts the `size` field of the v4l2_ext_control entry. A driver can rewrite that field after a read. If the new value is larger than the buffer the library allocated for the control, copying the text or the parsed integers can write past that buffer. Deserializing should only ever touch the bytes the library gave the entry, whatever `size` now says.

Right now the string branch passes ctrl->size straight to g_strlcpy. The integer branch duplicates `qctrl->elems * sizeof(gint32)` bytes from ctrl->ptr with g_memdup2, parses into that copy and copies all of it back. Neither is tied to what was actually allocated. A `size` rewritten by a driver, or an elem count larger than the allocation, lets either copy run beyond the buffer. The emptiness check for strings also reads ctrl->size. I'm bounding everything by zelk_v4l2_payload_room. That helper is shared with the gtype string path, which gets the same clamp. For strings it is the smaller of the payload size and the maximum+1 room, because a string buffer can come from either rule. For other types it is the payload size, or zero when the control has no payload. I'd rather clamp than reject, because the gtype side does the same and a sane entry behaves exactly as before.

For strings, string_size is the smaller of ctrl->size and room. An empty result is treated as "no payload" and fails, and g_strlcpy uses that bound. For integers the parser still needs all elems slots, so I allocate the full `bytes` zeroed, copy in only `kept = MIN(bytes, room)` bytes, and write back only `kept`. A zero room with nonzero elems then parses but writes nothing. Tests should set `size` above the allocation and check that nothing beyond it changes, check that a size of 0 still fails, and check that a partial parse still leaves the values untouched.